Two gaps in how logged bus frames are decoded. First, some loggers number their channels from 0, but today only channels 1 to 9 can carry DBC files. Frames on channel 0 are dropped as out of range. Channels 0 to 9 should all be usable.

Second, when a frame's length differs from the message its DBC defines for that identifier, we only add to a per-channel count. The user cannot tell which message, which DBC file or which lengths were involved. These frames should be reported per message, even when the file otherwise gives rows.

Right now `route_frame` rejects any channel below 1 or above `CHANNELS_PER_BUS` and indexes `session->channels` with `channel - 1`, after an offset of `CHANNELS_PER_BUS` for LIN. To let channel 0 in, I index by the channel number itself and reject only `channel >= CHANNELS_PER_BUS`. Per the comments that should mean channels 0 to 9. I still need to confirm the constant's value and that the channel type makes a lower-bound check unnecessary.

Everything else that maps a slot to a channel number has to follow. The shared-folder warning in `session_create` must stop adding 1, and the documented range becomes 0 to 9. The run fingerprint needs care: channel 0 entries are added under a separate tag, and only when they are present. That way older runs keep the fingerprint they always had.

For lengths, `row_maker_frame` today keeps a boolean `other_length` and bumps `length_mismatch` when nothing matched. I turn it into the slot index of the first database whose message has a different size, with `DBC_SLOTS` meaning none. When no database decoded the frame, I still bump the counter and also call `frame_tally_add_length`. It gets the bus kind, channel, that slot, the message key, the logged id and the frame length.

The tally merges entries by bus, channel, database and key. It keeps a frame count and a bitmap of the lengths seen from 0 to 255, and stores the id of the first such frame. These entries ride in the tally record after the channel entries, so the record reader has to validate their size as well. If memory for a new entry runs out, the frame stays counted only by its channel.

One edge case: a frame that mismatches in one database but decodes in a later one is not a mismatch at all, so `!matched` must stay in the condition. Another: a length of 256 or more is counted but sets no bit in the length bitmap.

Tests should pin down four things. A channel-0 frame decodes against its DBC. A 4-byte message logged with 8 bytes yields one length entry with the correct slot, key and id, and bit 8 set. When two databases both mismatch, the entry records the first slot. When one database mismatches and a later one matches, no entry is recorded.